When several files in a card download carry broken signatures, the verifier checks signatures two at a time. It still has to report one refusal per bad file. Each refusal must name its own generation and file ID, and the refusals must come in the order the files appear in the download. The number of signatures checked must equal what an intact download reports. Auditors read these reports file by file, so a misattributed or reordered failure is misleading.

Signature checks now run two at a time, in pairs. That raises a risk the single-signature parameterised cases can't catch. Results from a pair could be stored against the wrong record, end up out of order, or be lost when one check in a pair fails and the other does not. The existing suite spoils one file per case and looks at one message, for example "G2 0x0524: signature does not verify". So it would not notice two failures swapping places or being merged.

I want a test that spoils an odd number of files, seven, so the count does not split evenly into pairs. The set should mix G1 and G2 signature appendices and repeat file IDs across generations: 0x0520 and 0x0521 appear under both G1 and G2. Then any mix-up of generation against FID shows up in the text. I'll flip one bit in the first byte of each signature record through recordOf, using the G2_V2 profile on NIST_P256. I'll collect report.failures as text and compare the whole vector with the expected list in file order. That catches duplicates, drops and reordering in one assertion.

Failures alone don't prove every signature was still attempted. So I'll also verify an untouched download built from the same options. I'll assert that it verifies, using describe for a readable message on failure. Then I'll assert that the spoiled report's signaturesChecked matches the intact one. That catches a pairing bug that skips the partner of a failed check. The expected order assumes the download's file order runs G1 0x0520, 0x0521, 0x0504, then G2 0x0525, 0x0520, 0x0521, 0x0530. I should check that against how downloadOf lays out records.